Traced run outlines break down on real routes. Points clicked along a line, corners dragged almost straight and steps much shorter than the track width all bend the outline by nanometres. Tracing them as they are gives edges shorter than the modelling tolerance and sides that cross at angles too small to place the crossing. Long diagonal runs are also slow to trace. On top of that, simplifying the outline cuts off the rounded scallops and loses area. The traced solid should come out reliably, in time that grows with the run's length, and with the run's true area.

Right now tracedRunSolid walks the raw segments from first to last. Each segment becomes a span on a line, and a disc goes at every end where bendAngle reports a bend. Nothing merges points that barely leave the line, so a slight bend gets a full disc, and its sides meet the next leg's sides almost parallel. The other change brings legsOf, which reduces a run to straight legs within legTolerance and records which points carry a bend's disc (round) and which discs of bends it passed over still reach past a leg (rounds). I want the tracer to build from those legs, as runSolid will, so both paths see the same geometry.

Even after that reduction, legs can still turn by very little. A disc there only adds a sliver that strays from a sharp corner by a tiny fraction of the radius. Its crossing with the sides is the ill-placed point I am trying to avoid. So I will miter those corners: the Miters class marks a point when the turn is under kMiterTurn. The cut must also stay well inside both legs, so four times r·tan(turn/2) has to be less than the shorter neighbouring leg. Both pieces meeting there are built as quads whose ends lie on the bisector, at q + (n0+n1)·r/(1+n0·n1). That needs a general quad constructor, with rectangle expressed through it. A mitered corner keeps its disc only within r of either end of the run, measured along it, because only there does a round stand out of the pieces. Legs of zero length are skipped.

The spatial grid in Tracer registers each piece in every cell of its bounding box, and neighbours searches the same box. For a long leg at 45 degrees that grows with the square of its length. Now that legs can be long, this matters. I will visit cells column by column instead: clip each quad edge to the column's x range and take the y extent of what is left, with a small slack so touching pieces share a cell. Discs keep their box. One helper, forEachCell, serves both registration and lookup, so the two cannot disagree.

simplified replaces a run of up to 256 edges by the straight chord from its first to its last point. That chord cuts off every scallop and shrinks the area. I will instead move the chord outward by the scallops' area divided by its length, giving three lines: out, along, back. That keeps the area. The function then needs the Vertices table to make the new points, so sweptUnion passes it in. When the shift is within 4·kSameVertex the plain chord stays. Two moved chords in a row should run from one moved line to the next. They should not dip back to the corner between them, so I merge them, including across the loop's closing point. The existing guard still applies: if the area changes sign or shifts by more than half, the loop reverts unchanged. Since legs are now longer and fewer, I raise kLongestRun to 1024.

Edge cases to watch are a run of a single point that turns on the spot, miters at the first or last interior point, and a shift sign that flips on concave runs. I also need to check that legs.points and legs.round line up index for index, which the loops over them depend on.

Tests should pin down several things. A long diagonal run of many collinear clicks should trace to a valid solid. So should a run with near-straight dragged corners, with no edge shorter than the tolerance. The area of a simplified loop should stay close to its unsimplified area. Sharp bends should keep their rounds.